Chart-extension parts, the newer chart format behind treemaps, sunbursts, histograms, pareto, box-and-whisker and waterfall charts, are read but yield no chart, so those frames stay opaque. They should be read into real charts where the part is well formed.

Today read_chartex_part takes the bytes and the ChartReadingBudgets and always gives nothing. Its comment says that chart-extension frames stay opaque. I want it to build a model::Chart from the chartData and chart elements. The header comment has to state precisely when it still returns none: the bytes are not XML; the root is not chartSpace; the chart data, chart, plot area or plot area region is missing; a series names an unknown layout; a shown series points to a missing data entry; or no series gives the chart a kind. Callers then know a none means a malformed or unsupported part, not an unfinished reader.

I keep the existing signature and budgets so callers need no change. The reader itself needs caps, which go in limits.hpp: data elements, data children, category levels, points per level, and point budgets for data and series. The model also has to expose the trendline, category tree, histogram and box-whisker headers. A test should cover each none condition and confirm that oversized inputs stop at the limits.